The main window always opens at its minimum content size, even on large screens. At that size the spec chooser and the banner leave only a few rows for the results list, so users have to resize by hand before they can do useful work. Where the screen has room, the window should open taller, up to a comfortable preferred size, and never below the current minimum or larger than the screen allows.

Right now the constructor calls resize with defaultSize (900×620) expanded to minimumSizeHint(). Because the default sits below the minimum content size of 1000×680, the window always opens at the minimum. The width is fine there, but the chooser and banner take up most of the height, so the results list gets only a few rows. I want to keep that minimum as the floor. On top of it I'll add a preferred size of 1200×880, capped at 90% of the screen's available geometry, and expand the opening size to that cap. The order matters. I take preferredSize.boundedTo(room) first and then expandedTo, so a small screen can never push the window below its minimum size hint. The share of the available area keeps the window clear of the screen edges instead of filling them. I use screen() because it reflects where the window will be shown. It can be null, and in that case I fall back to the old behaviour. QScreen needs to be included.

The existing frame test pins the content view to exactly 1000×680, and that no longer holds. It should instead check that the opened size is at least 1000×680 and at most 1200×880, since the exact result depends on the test machine's screen. The check that the window cannot shrink below its minimum stays as it is.